The sky test fixture sets up a global current level only so the sky code can read its directional sun light. That ties the tests to the full level class. Sun-light state is being split into its own class, and the fixture should follow so the tests still build and exercise the same path.

The SkyWorld fixture includes Render/CPLevel.h and holds a CPLevel member. It sets its SunLight.Type to D3DLIGHT_DIRECTIONAL, assigns CPLevel::Current to that member in the constructor, and clears it in the destructor. The only thing the sky code seems to need from it is the sun light. With the sun-light state moved into CPLevelSun, which has its own static Current, the sky code probably reads CPLevelSun::Current now. If so, a fixture that still sets CPLevel::Current would leave that pointer null during the tests.

So I switch the include to Render/CPLevelSun.h, change the member type, and point both the set and the clear at CPLevelSun::Current. I'm not keeping a full CPLevel, since the narrower type keeps the fixture light. The teardown order stays the same, with Current reset before the device pointers. I still need to check that CPLevelSun exposes SunLight under the same name. The existing sky tests then confirm the sun light is still found.